When the source SELECT is built for a table, the name is trimmed before it is quoted. A source table whose catalogue name has leading or trailing blanks, such as " x", is therefore read as the table "x". That is the wrong table, or no table at all. Source names must be quoted exactly as the catalogue holds them.

Enclose trims its text with TrimView, then wraps what is left in the quote and doubles any quote inside. Empty text gives an empty result. Trimming suits destination names, which AdjustObjectName also trims. For a source name it is wrong, because SourceSelect passes both ObjectName and SchemaName through Enclose, and " x" becomes `x`. I don't want to drop the trimming from Enclose itself, since destination handling relies on it.

So I'll split Enclose. EncloseExact does the quoting and quote doubling on the text as given. Enclose becomes a trim followed by EncloseExact, so its behaviour stays as it is. I'll also expose TrimBlanks, so callers can trim the same way Enclose does. SourceSelect then switches to EncloseExact for both the object and the schema. Tests should check that " x" becomes "` x`", that an inner backtick is doubled with the blanks kept, and that empty input gives an empty result.